Progress reports from the library currently go to standard output, where they mix with command results. That breaks piped or JSON output, and a finished bar is left behind as a line of its own. Any text that ends in parentheses, such as "(123 parameters loaded)", is also taken for a percentage, so it gets drawn as a meaningless bar. This is why the values command needs its own display. Progress should go to standard error instead. On a terminal it should be one line that is redrawn in place and cleared when the operation ends. Off a terminal it should appear only with --progress, and never with --quiet.

Today ProgressDisplay takes a FILE* that defaults to stdout and writes everything there. StageOf treats any text ending in ')' that contains " (" as having a share done. A text without that suffix is printed as its own line. A text with it becomes a carriage-return bar on a terminal, or one plain line per tenth elsewhere. Finish adds a newline when a bar is open and the stage changes or the display is destroyed, so every bar stays on screen as a permanent line mixed in with results.

The root problem is where the output goes and how a share is recognised. Output on stdout pollutes anything a user pipes or parses. Recognition by a trailing ')' also catches download texts like "(N parameters loaded)", whose value carries no percentage. That misreading is probably why the values command carries its own LoadedCountDisplay with a raw "\x1b[K". So I write everything to stderr. I recognise a share only when the text ends in "%)", is longer than three characters, and contains " (". StageOf strips the share only in that case.

On a terminal I want exactly one line for the whole operation. A share gets the bar, the percent and the stage. Any other text is shown on its own. Both go through a single Redraw that returns to column zero, prints the line, and pads it with blanks up to the width drawn before. That padding matters because the percent is no longer padded to three digits and stage texts vary in length. I use blanks rather than an erase-line escape so every console behaves the same. drawnWidth_ records what is on screen, measured with CharacterCount so multibyte UTF-8 is not overcounted. The destructor blanks that width and returns the cursor, so nothing stays behind. A line wider than the terminal would wrap, and the carriage return would then only clear its last row. I accept that limit.

Off a terminal I keep the per-tenth throttling for shares. lastTenth_ is reset on a stage change, as before. Each text without a share still gets its own line. Whether anything shows at all comes from ProgressWanted(), which I take from Output. According to the header, it answers yes on a terminal or with --progress, and no with --quiet. Its exact rule still needs a look. Show returns early when shown_ is false, but the callback stays installed and the previous user data is still restored, so chaining behaves as it does now. I clamp per-mille values above 1000, and I name the divisors for percent and tenth instead of leaving them as bare numbers.

Other code has to follow. The constructor loses its FILE* parameter, so every caller that passed stdout needs adjusting. The values command can drop LoadedCountDisplay and wrap its read in a ProgressDisplay. Its loaded-count texts then redraw as plain text lines instead of fake bars.

Tests should pin down several things. "Reading (42%)" counts as a share and "Loading (12 parameters loaded)" does not. Off a terminal, shares print once per tenth and every text without a share prints a line. A shorter redraw is padded to the earlier width. The destructor leaves the line blank. With --quiet, nothing at all reaches stderr, and in every case stdout receives nothing from progress.